Loading a parameter file reports its result in a form of its own: a status of loaded, unchanged, I/O failure or bad count, plus a count and an I/O error kept beside the points. The window and the command-line renderer each rebuild the user's message from that status, and they handle IFS files on a separate path with different error types. Reading a parameter file should give back either the points read or one error that can phrase itself. Both front ends could then report every kind of file failure the same way. The messages the user sees, including the plain "invalid data file N" box, must stay as they are.

Today `parse` builds a `LoadOutcome` step by step. An empty stream returns it untouched, which is the Unchanged status. A point that begins once `kMaxPoints` are already stored sets BadCount with `kMaxPoints + 1`. A failed x or y read sets IoFailed with `kInvalidNumericInput`, and a total that is not a multiple of three sets BadCount with that total. Otherwise the status is Loaded with the points. `readParams` then overwrites the whole outcome with IoFailed whenever the stream itself reports an error, because a failed read ends the stream early. Every caller switches on the status and writes its own "invalid data file" text. That duplicated mapping is what I want gone.

I'll have both `readParams` overloads return a result that holds either the read points or the shared error type. The count failure becomes an error of its own kind that carries the number, and the bad-number failure becomes an I/O error with the same code. The window only has to pick the plain message box for that count kind, and its sentence has to reproduce the old text. The stream-error override stays: when `in.error()` is set, that error is returned and parse's result is dropped. The other option would be to keep `LoadOutcome` and convert it at each caller, but that keeps the parallel vocabulary I'm trying to remove.

The delicate edge is the empty file. It must still mean "change nothing", and I'll return an empty read for it. A file with only a header line used to be Loaded with zero points, which is not the same thing. I need to check that the new read type and the window's `holdsNothing` keep those two cases apart, or the behaviour changes. The window and the CLI move to the new calls as well. The fuzz test probably needs its own `LoadOutcome`-shaped adapter, comparing error codes instead of error objects. It should still pin down the invariants it checks: the same outcome for any chunking of the bytes, only bad-number errors from memory, bad counts limited to the two allowed kinds, and stream failures overriding the parse.